The two Windows capture-volume backends, the winmm mixer one and the endpoint-volume one, each keep their own copy of the same bookkeeping. That copy covers the step range, the per-channel values as last read or set, the last error text, the channel-range check with its "no such channel" message, and the lookup of a channel's volume. In the mixer backend, the request for a control's per-channel details is also filled in by hand in two places. Keeping these copies in step is error-prone. I want the shared behaviour to live in one place, with each backend keeping only what is truly its own and behaving exactly as before.

Today both TWaveMixerVolume and TEndpointVolume declare FMin, FMax, FValues and FError and override Min, Max, Channels, ChannelVolume and Error. Each has the same ChannelVolume body, which returns FValues[Channel] for an in-range channel and FMin otherwise. Each SetChannelVolume opens with the same bounds test, which sets FError to "no such channel" and returns false. In the mixer backend, ReadAll and SetChannelVolume each build a MIXERCONTROLDETAILS field by field: cbStruct, dwControlID, cChannels from the vector size, cbDetails from one element, and paDetails at the vector's data. The endpoint source also defines its own TComRef just for itself.

I plan to move the common state and accessors into the shared base the two classes already override. The base will hold the range, the values and the error, and provide a channel check that both SetChannelVolume bodies call, so the check keeps today's condition and message in one spot. That means both headers drop those members and overrides. The endpoint header also no longer needs <vector>. The backend code still reads FMin, FMax and FValues directly, so the base will probably need to make them protected rather than private. I still need to check that the base header includes <vector> and <string>.

Inside the mixer file, an anonymous-namespace helper will build the details request from the control ID and a vector that the caller owns. The vector has to outlive the request, because paDetails points into it, and both call sites keep it alive for the call. A helper is better than a member function because it needs no object state beyond the control ID. For the endpoint side, TComRef moves into a shared comref header. Its caller switches from Release() to Detach(), presumably because calling that method Release on a smart wrapper is confusing next to COM's own Release. That header still needs a look.

Behaviour should not change. Tests should pin down the following. SetChannelVolume on a negative channel or a channel at or past Channels() returns false, and Error() then reports "no such channel". ChannelVolume out of range returns Min(). An in-range set is clamped to Min() and Max() and is reflected in ChannelVolume afterwards. A test can check the shared parts through a fake backend without any device.